Walking down to a file currently opens the top folder and every folder along the way for reading, even though they are only passed through, never listed. Folders should be opened only to look through them, so that folder read permission is no longer needed merely to get past.

Today OpenTop opens the starting folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and FolderFlags uses O_RDONLY with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC for each folder on the way. These descriptors are probably used only as bases for the next relative open. Asking for read access is more than that needs. It probably makes a folder that can be searched but not read fail with a permission error, which FolderReason then reports as a folder problem. O_PATH gives a descriptor that serves as the base for openat and for fstat without opening the folder for reading. It keeps O_DIRECTORY, so a non-folder is still refused, and it keeps O_NOFOLLOW in FolderFlags. I could instead keep O_RDONLY and retry on EACCES, but that adds a second path for no gain.

An O_PATH descriptor cannot be read. Anywhere that lists a folder through these descriptors, for example with fdopendir or getdents, or that calls fchmod or fchown on them, still needs a look, since those would now fail. The depth limit and the ChunkBytes reads on files are unaffected. A test should check that a path passing through a search-only folder resolves, for both the top folder and an intermediate one. It should also check that a symlinked or non-folder step is still rejected.